The "Punkte" tab in the control window is an empty placeholder, so there is no way to enter or edit points. When a "punkt(...)" line is dropped onto the plot window, the status bar only says "Punkte werden noch nicht übernommen" and the point is discarded. The "Löschen" button does nothing useful on that page. The algebra console's "suchenullstelle" command also does not run the main window's zero search. Points should be editable on their tab, dropped point lines should land in the list and be drawn, the list should be clearable, and the zero search should be reachable from the console.

Right now SeitenBauen creates TabPunkte through LeereSeite and puts nothing on it. The pages built elsewhere are each meant to get their own widget, and points have never had one. The steering model already holds a point list, modell_->Punkte, which offers punktneu2, Leeren and RowCount. So the data side exists and what is missing is the grid and its wiring in the control window. In the plot window, TextAbgelegt stops at "punkt(" lines with a status message because the control window has nothing to forward them to.

I put a TPunktGrid on TabPunkte inside a margin-free QVBoxLayout and bind it to modell_->Punkte. That mirrors how TermGrid and paramGrid work on their own pages. I could have had the grid own its data, but then the model and the plot would read different point lists. The grid signals zeichnen(bool), which I route to plot_.Zeichnen, and fokusWeiter, which moves focus to BitBtn2. That matches the tab-out pattern the other grids use. In the eventFilter, Ctrl+Tab on BitBtn2 already returns to TermGrid when that page is current. I add the same behaviour for TabPunkte so it goes back to PunktGrid. The destructor already disconnects TermGrid and paramGrid before deleting Seiten and nulls them afterwards. PunktGrid has to get the same disconnect and nulling, so that no late signal reaches a half-destroyed window.

For the drop path I add punktneu2 next to termneu2. It passes the line, the row and a separator to modell_->Punkte.punktneu2 and sets GB->Bneu when a GraphikBox exists, the same way termneu2 does. The header declares row 0 to mean the first free row and tab as the default separator. The dropped text uses ';' between fields, so the separator has to be a parameter. On the plot side, the label should keep its capitals, so the line must not be lowercased before it is cut. The fields are everything after "punkt(" and before the last character. Slicing is done on the normalised original text, not on the lowercased copy. Then it calls Zeichnen(true).

ButtonloeschenClick clears terms when the page is "Terme". For "Punkte" I call Leeren over rows 1 through RowCount()-1 and columns SpalteX through SpalteText. That keeps row 0, which is probably the header row. I still need to check that Leeren's bounds are inclusive and that SpalteText really is the last column.

For the console I set konsole_->Anbindung.SucheNullstelle to a handler that runs plot_.NullstelleExecute() and returns "@". NullstelleExecute writes its own output lines, so the console should add nothing on top. I still need to confirm that the console treats "@" as "no output". To let the plot window write into the console list, I add AlgebraAnfuegen. It appends the line to konsole_, adds it to Listalgebra and selects the new last row. The zero search probably uses this to report its results.

Tests should cover these points. A dropped "punkt(A;1;2)" must produce a point row whose label stays a capital "A" and whose fields are split on ';'. Clearing on the Punkte page must empty rows 1 and up but keep row 0. The control window must be destroyable without the point grid firing into freed objects. "suchenullstelle" must add only the lines the zero search writes itself, with no extra echo of "@".